The calendar window and the Moon window reach straight into the converter's main window. They read its date, place themselves beside its frame, and press or release its toolbar toggles. This ties them to the main form, so they cannot be built or tested alone. They should get the moment and the opening signal from the shared application core, and stay unaware of the main window.

Right now TCalendarForm goes through forms().main for everything. FormShow reads the day from main->FDate(). FormCreate, run from an overridden setVisible, calls place_beside against the main window. showEvent and hideEvent call main->calendar_window_shown(true/false) to keep CalBtn in step. TLunarForm works the same way with place(), setVisible, FormHide and AstroBtn. Also, the main window's commands press SetBtn or write the leap-year line before showing a window. So dependencies run both ways.

I want each window to take a TAppCore& in its constructor. FormShow will use core_.moment() instead of FDate, still clamped to FirstDay/LastDay. Each window will also listen to the core's window_opening signal: the calendar writes the leap-year line for core_.gregorian_fields().year, and the Moon window runs SetBtnClick under guard. The placement code, the hideEvent overrides and the toggle bookkeeping go out of the forms. The core, or whoever owns the windows, probably has to do the placing and follow visibility for CalBtn and AstroBtn. That still needs checking, or the toggles will stop releasing when a window closes. The spontaneous-show check stays, so a restore from the task bar keeps the page where the user left it. date_time_text now takes the format settings explicitly. Tests should cover two things: a window_opening for calendar sets the leap-year text and a later show selects the core's moment; and a spontaneous show leaves the page alone.